When the Quake 2 console charset is loaded, its colours come from the palette stored at the end of conchars.pcx itself. The game's renderer draws every 8-bit picture with the palette from pics/colormap.pcx, though, so a mod whose charset carries a different embedded palette shows the wrong colours in our sheet. When colormap.pcx can be found anywhere on the search path, including inside a pak, its palette should be used. The charset's own palette should remain the fallback only when that file is absent. A colormap that cannot be read or has no palette should be reported as damaged.

Right now quake2Charset decodes conchars.pcx with decodePcx, which fills `palette` from the PCX's trailing 769 bytes (the 0x0C marker plus 256 triples), and passes that to sheetFromIndexed with index 255 cleared. The charset's embedded palette is therefore the only one ever used. That disagrees with how Quake 2 draws 8-bit pictures, which use the shared colormap.pcx palette. The fix is to look up "pics/colormap.pcx" on the same SearchPath after the charset decodes, and if it is found, replace `palette` with the colormap's palette.

I do not want to decode colormap.pcx fully with decodePcx. That would read and RLE-unpack the whole image just to throw the pixels away. It would also fail on any oddity in the image body that has nothing to do with the palette. Instead I read only the last kPcxPaletteBytes of the part with readPart, clamping the offset at 0 and the length to the file size. Then I validate them. To share that check with decodePcx, I move kPcxPaletteBytes into the header and factor out a pcxPalette(tail, file, problem) helper. It fails with "it has no palette" when the tail is the wrong size or lacks the 0x0C marker, and otherwise goes through paletteFromLump. decodePcx then calls it on data.mid(paletteAt), so both paths behave the same.

There are three edge cases. A file shorter than 769 bytes gives a short tail, which pcxPalette rejects. A read error or a bad palette means damaged(problem). When path.find returns nothing, I still have to tell "not there" apart from "lookup failed": if problem.reason is non-empty I report damage, and otherwise I quietly keep the charset's own palette.

For tests, the test helpers need a palette variant that is distinguishable. I'll have a `shifted` palette swap red and blue, let paletteLump and pcx take that option, and give paletteColour a `shifted` flag. expectSheet and expectedPixel then pass the flag through. The new test writes conchars.pcx loose under baseq2/pics with the normal palette. It also puts a 16×16 colormap.pcx with a shifted palette inside baseq2/pak0.pak. Every non-255 pixel of the sheet must then show the shifted colour, which proves the lookup reaches into paks and overrides the charset's palette. The existing tests without a colormap keep covering the fallback.